During a compile-only warm-up, alpha-blended sprite draws whose colour has zero alpha are skipped before anything reaches the device. So the sprite's shader program is never built during the warm-up. It then gets compiled on the first real frame that shows a word, causing a hitch. The warm-up should draw these too, so the program is ready beforehand.

Right now Sprite::Draw returns D3D_OK early when D3DXSPRITE_ALPHABLEND is set and the colour's alpha byte is 0. The pass's alpha test would discard every pixel anyway, and faded-out words can sit in a scene's draw list for seconds. That shortcut is right for real frames. The trouble is the compile-only rehearsal turned on by D3D9_SetCompilingOnly: if every word in the scene is still at alpha 0 then, the sprite issues no draw, and the driver never builds its program. The rehearsal exists to warm that program up.

I can't just drop the shortcut, because normal frames should keep saving those draws. Instead the skip should apply only when the device isn't compile-only. The device already keeps that state, so I'll add a query, D3D9_CompilingOnly, to the platform header and implementation. It returns false for a null device, matching the setter's null check. The sprite file then needs the platform header.

The existing test counts draws under alpha blending and without it. I'll extend it: with compile-only on, the alpha-blended case should count all six pictures instead of two. The test should switch the mode back off afterwards so it doesn't leak into other checks.